Text objects have no way to be drawn larger in a scaled copy of a page. Other shapes can be enlarged by a whole-number factor, for example for higher-resolution output. Text either keeps its 1x box, or gets stretched like a picture and comes out blurry. Scaling the font sizes instead would change the letter advances, so lines could break at different words. The scaled text should look like the 1x text, only larger. It should keep the same box proportions, the same line breaks and the same letter places, and it should stay upright and sharp. Copies of a scaled text must keep the scale.

Today a text object's box comes straight from its layout. BoxRect centres a rectangle of m_layout->boxWidth by boxHeight on m_center. FitToBox sets m_size from the box through ScaledSide and moves the centre by half the change in box height. Outside editing, DrawsUpright treats the text as unstretched only when m_size equals the layout box exactly and the angle is zero. Nothing records that the object might be drawn larger than its layout. If the shape-level scaling multiplied m_centre and m_size, m_size would no longer match the box. DrawsUpright would then turn false, and the text would probably be drawn as a stretched bitmap.

I don't want to multiply the font sizes in the styles and lay out again. A font at twice the pixel height does not have exactly twice the advances, so words would move and lines could wrap differently from the 1x page. Instead I keep the layout entirely in 1x pixels and give the object an integer m_drawScale. BoxRect and DrawsUpright compare against boxWidth and boxHeight times that scale. FitToBox multiplies both the new m_size and the centre shift by it, because the height change is measured in layout pixels. The layout gets a matching drawScale field. When that field is above 1, its drawing goes through a separate path that places each character at its laid-out x times the scale, using a font of the scaled pixel height. The layout's line breaking is untouched.

The text override of the scaling entry point returns early when the scale is 1. Otherwise it multiplies m_drawScale, so repeated scaling compounds. It hands the new value to the layout and marks the layout's drawing stale, so the cached 1x coverage isn't reused. Only then does it call the shape-level scaling, which scales centre, size, offset and effects and rebuilds the outline and handles. The order matters: rebuilding the outline and handles probably goes through BoxRect, which must already see the new scale. If the shape's m_size equalled the box before, multiplying it gives boxWidth times drawScale. So an unrotated, unstretched text still counts as upright afterwards.

Both copy constructors, the full one and the GeometryOnly one, must copy m_drawScale and set it on the newly copied layout. Otherwise a clone of a scaled copy would silently draw at 1x inside a box sized for the scale. SetSize and SwapGeometry don't change here; I should check whether they need to account for the scale, since SwapGeometry recomputes m_rect from BoxRect while editing. The header needs the field, defaulting to 1, and the override declaration.

A test should scale an unrotated text by 2 and check several things. BoxRect should be twice as wide and tall around a doubled centre. DrawsUpright should stay true. The drawn rows should break at the same characters as at 1x. A clone should report the same DrawScale. A FitToBox after a height change should move the centre by the scaled half change. Scaling by 1 should leave the object unchanged.